In the check that compares an Arrow column against precomputed codes and a distinct-values array, the layout for the distinct array is computed a second time and the result of that computation is ignored. The check should read the distinct values using the same layout the column was already validated with, so no unchecked layout is ever used.

Today `ColumnView` computes a `Layout` as a local inside its constructor. It raises a TypeError if `layout_of` fails, then throws the layout away once the chunks are built. `arrow_rows_match_codes` first requires that the column type equals the distinct type, builds the view, and then calls `layout_of` again on `distinct.attr("type")`, ignoring its boolean return. The types are already known to be equal, so the second call repeats work, and its unchecked result is what gets handed to `chunk_view`. That is fragile: if `layout_of` ever fails there, `chunk_view` runs on a half-filled layout.

I plan to make `layout` a member of `ColumnView` that the constructor fills and validates, and have `arrow_rows_match_codes` pass `view.layout` to `chunk_view` for the distinct array. I'll add a short comment noting the type equality that makes this valid. Adding a separate return-value check on the second call would keep the duplication, so I prefer reusing the layout. Other users of `ColumnView` should be unaffected, since the layout is only added as a field. A test should cover equal-typed column and distinct arrays across several Arrow types, and should check that a type mismatch still returns false before the view is built.